When a dense row of a YUV picture is resampled to RGB565, the touched pixels are converted one row at a time. The row-pair converter already produces two luma rows per call, but the second output is discarded. The odd row that follows, which shares the same chroma samples, then goes through the same conversion again. Downscaling therefore does nearly twice the conversion work it needs on dense rows. The aim is to stop that duplicated work while keeping every output pixel bit-identical to the whole-picture converter.

Today the dense path of the row callback in ResampleYuvToRgb565 calls ConvertRowPairRgb565 with the same luma row twice, y + start for both inputs. It writes the second result into a scratch buffer called unused and throws it away. Rows 2n and 2n+1 read the same chroma row (row >> 1). So when the odd row is requested later, every chroma lookup and the whole conversion run again. The pair converter can already take two different luma rows at no extra chroma cost, so passing the real next row gives the odd row's pixels almost for free.

I plan to keep those odd-row results in a fixed buffer captured by the lambda, along with the row number they belong to. When that row is asked for, the callback copies the buffer and returns. This relies on two assumptions. First, plan.Run asks for rows in ascending order. Second, a touched row always comes with the same columns array and count. No comment in the code says both hold, so I still need to check ScalePlan::Run to confirm it. A different approach would cache converted full rows or restructure Run to hand out row pairs. That is more invasive, and this change stays local to the callback.

The edge cases are these. Pairing applies only when the row is even, row + 1 < picture.height, and count fits in the buffer, which is 4096 entries on the stack. In every other case, next points at y, and the behaviour is the same as now. After each dense row, pendingRow is set to row + 1 or to -1, so stale data is never served. It is also reset to -1 once consumed. One thing needs care: if the odd row is not touched or is skipped, nothing is served wrongly, because the value is only used on an exact row match. The sparse path is unchanged. However, if a sparse odd row followed a dense even row, it would take the pending shortcut. That only works if the density choice depends on columns and not on the row, which I should verify.

Tests should compare the resampler's output against whole-picture conversion followed by sampling. They should cover an odd picture height (last even row unpaired), widths near the 64-pixel run boundaries, and scales where some odd rows are skipped.